Opening an image reads the end of the stream several times over. The legacy footer check seeks to the end and reads the last bytes, then the trailer load seeks there again to read the file cap, and only then walks the chain backwards, copying what it already has into a fresh buffer. On slow or cold storage every extra seek and read at the end of the file is paid for on each open. The end of the stream should be read once during image initialisation and reused by both the footer check and the trailer load, with the same results and failures as today.

Today Image::InitializeSteps calls ReadLegacyFooter, which asks the stream for its size, refuses anything shorter than OldTrailerFooterLength, seeks to the end and reads those bytes. Then TrailerCollection::LoadAll(stream) calls ReadFileCap on the stream, which again finds the size and reads the last FileCapLength bytes. It hands them to a ChainReader, which allocates its own store of InitialCapacity, copies the cap bytes to its back and reads further back from the stream as WalkChain asks. So the same end bytes are read twice, and neither step can see what the other fetched.

The fix is one object that owns the stream's tail: its size, the position where the held bytes start, and a store that grows towards the front. The image creates it, the legacy footer reads from it, and a new LoadAll overload takes it, so the cap is decoded from bytes already in memory and the chain walk reads only what lies before them. I'll make ChainReader a thin view over this tail. It no longer keeps end, start, storage and capacity. It asks the tail for StreamSize and Start, calls MakeRoom for the bytes it needs, with MaxBufferedChain as the limit, reads the missing span straight into the returned front, and calls Extend. The growth policy that lived in Cover moves into the tail. I could have kept ChainReader's own buffer and just seeded it from the footer's bytes, but that keeps a copy and two places that know how to grow a reversed buffer. A single owner is simpler.

The existing LoadAll(stream) stays for callers without a tail. It reads the cap as before, assigns those bytes to a local tail, and both overloads share a private LoadChain that builds the reader and runs WalkChain on tail.StreamSize(). The direct path for chains reaching further back than MaxBufferedChain is left as it is. StreamAt still wraps the held bytes in a QuorMemory, now over tail.Data(), which needs a const_cast because QuorMemory takes a mutable pointer. Nothing writes through that view, but that is worth confirming.

ReadFileCap gets an overload over a const tail. It checks that the stream is at least FileCapLength long and that the tail holds at least that much. If not, it returns ResourceTooSmall; otherwise it checks the magic and decodes as the stream version does. That second condition matters: the footer only needs OldTrailerFooterLength bytes, so tail.Read probably fetches a larger block at once. I need to make sure it holds the whole cap whenever the stream is long enough, or a valid file would be refused. The footer keeps its rule that a stream shorter than the footer fails the way a file seek would, even for a memory stream, and it copies its bytes from the back of the tail.

Beyond this file, Image gains the tail parameter on ReadLegacyFooter and passes the tail to the new LoadAll. The collection header declares the overload, LoadChain and a forward declaration of StreamTail. The failure codes for a too-short stream differ between the two ReadFileCap paths, and callers that inspect the cause may need a look.

Tests should pin down that loading through the shared tail gives the same trailers and cap as the plain LoadAll, on files with short chains and with chains that need several backward reads. They should also check that an image open touches the end of the stream only once for footer and cap. Streams shorter than the footer and shorter than the cap must still fail. A chain beyond MaxBufferedChain should still fall back to direct reads.